Asking the managed agent CLI for its version starts a Node process every time, even though the answer only changes when the agent platform is installed or updated. Callers that ask often pay for a fresh process on each call. The version lookup should give back the answer it last got for as long as the installed CLI stays the same, and ask again as soon as an install or update replaces it. A failed lookup must not be remembered, and an answer must not be kept if the installation changed while it was being obtained.

Today dravimor_cli_version resolves the managed command through managed_dravimor_cmd, builds its environment with dravimor_cli_env, runs it with "--version" through run_cli_command, and returns the trimmed stdout. Nothing is remembered. Each call spawns Node and waits for it, even though the result depends only on which CLI is installed.

I want to key a remembered answer on the files whose replacement means an install or update. Those are the program the command leads to, which I resolve with std::filesystem::canonical so that links are followed, and the nearest package.json found by walking up its parent directories. The walk stops before the root directory. I record each as a settled_identity from base/file_identity.h, together with the command path itself, and compare the whole record. A time-based expiry would either leave a stale version after an update or keep spawning Node for no reason. Caching forever would miss updates altogether. Comparing file identities avoids both.

Edge cases. If canonical fails, if no package.json is found, or if either identity is unsettled, the record is not settled and I never serve or store from the cache. I only store a successful answer. A timeout or non-zero exit may come from Node itself or from the environment rather than from those files, so remembering it would hide a recovery. The files can also be replaced while the command runs. To catch that, I take the record again after the run and store only if it still equals the one taken before. A mutex guards the cache. The process runs outside the lock so that concurrent callers are not serialised behind it. At worst each concurrent caller runs it once.

Tests should pin down the following. Two calls with unchanged files run the command only once. Replacing the program or the package.json makes the next call run it again. A failed run is not remembered, so a later success is returned. When the files change between the run's start and end, nothing is stored. Pointing the managed command at a different path never returns the old path's version.